The solution finder window can only work on the globally loaded pack, and it takes the level index from the global Handover value. It also signals that it has finished by writing -1 back into that same global. Because of this, a test or caller cannot give it a set of levels of its own, and it cannot be told to answer some other way. It always reads and changes program-wide state. The finder should accept the levels, the index and the way it answers from whoever opens it. The title menu's behaviour must stay exactly as it is today.

Today the Lösungssucher constructor calls Form_Load with no arguments. Form_Load reads the levels from state().pack.levels and the index from state().handover. When the search ends, endSearch sets state().handover to -1, and Form_QueryUnload does the same on close. openLösungssucherOn also puts the level into state().handover and waits until it reads -1 again. The finder is therefore tied to the one global program state. Any test has to load a pack into that global and then check the global afterwards. Nothing can run against a separate ProgramState.

I will bundle the three things the finder needs into a small value type: the levels, the index, and an answer callback. A second constructor will take that bundle. Form_Load will then receive the levels and the index as parameters, and the finder will store the callback in answer_. endSearch and Form_QueryUnload will call answer_ only if it is set, instead of writing to Handover themselves. I want to keep the current behaviour as a single definition, so a helper, finderSetupOf(ProgramState&), will build the bundle from program.pack.levels and program.handover.toInt(), with an answer that sets that program's Handover to -1. The old parent/clock constructor will delegate to the new one through finderSetupOf(state()). That way existing callers and tests keep working unchanged.

I could instead pass a ProgramState& into the finder. That would still couple it to Handover as the only way to answer, and a test could not simply count answers. A callback fits better with how the class already reports the end of a search through onSearchEnded. The levels are taken by value in the setup, so the finder does not depend on the caller's pack staying alive after loading. Form_Load only copies the one level record it needs.

openLösungssucherOn gets a ProgramState& parameter that defaults to state(). It sets that program's Handover, builds the finder from finderSetupOf(program), and waits on program.handover. The Titel window is gaining a ProgramState& of its own, and this lets it pass that state through. The header comments need updating so they no longer claim the finder itself writes Handover. Index handling stays the same: an out-of-range index still becomes levelIndex_ -1 and an empty level. The answer still fires twice, once at the end of the search and once on close, and that is intended.

A test should give the finder a two-level list with index 1 and a counting answer, while the global pack stays empty and Handover is preset to 7. It should then check that levelIndex() is 1, that the search finishes with the expected best-solution text, and that the answer count is 2 after close. It should also check that the global Handover is still 7 and the global pack still has no levels.